When I add a single item by its address and the marketplace answers with what looks like its "store does not exist" page, the log says a store doesn't exist and names the item address as that store. That message is misleading: the user typed an item, not a store. The "store does not exist" message should only appear when the user typed a store or category. For an item, any unusable answer should be reported the way other unreadable pages are. The store and category checks, and their messages, should stay as they are.

Right now `reportUnusablePage` takes a `typed` string and, whenever `isMissingStorePage(page)` matches, logs `missingStoreMessage(trimBlanks(typed))`. `crawlFromGrid` passes what the user typed for the listing, which is correct. `addSingleItem` has nothing like that, so it passes `address` twice: once as the fetched address and again as `typed`. So an item fetch that lands on the missing-store page produces a store message naming a web address. The check itself has no idea whether a store was asked for at all. That is the real cause.

I'll rename the parameter to `store` and say in the comment that it is empty for an item. The missing-store branch will only run when `store` is non-empty. `addSingleItem` will pass an empty view, and `crawlFromGrid` will pass its renamed `store` argument. I considered adding a separate bool flag or splitting the function in two. But the store name is the only extra thing the missing-store branch needs, so an empty name is a natural way to say "no store here" without adding another parameter. The secure-failure and refusal branches keep their order ahead of it, and the final empty-text check stays after it. Those still apply to items unchanged.

One edge case is an item answer that matches the missing-store page but still has text. With the branch skipped, that answer is no longer treated as unusable by this function. It goes on to the `itemId:"` extraction in `addSingleItem`. That probably fails there and gets handled by whatever that path does with a missing id, which I should check so that the user still sees a sensible log line. Another case is a store typed with surrounding blanks. That still goes through `trimBlanks`, so a non-empty but blank entry would reach the message with an empty name. Listing input is probably validated before it gets here, but that needs a look.

In the simulated server, the refusal switch ends in `default`. I want it to list `PageRefusal::none` and `login` explicitly and fall through to the login redirect after the switch, so new refusal kinds get flagged by the compiler. The redirect for those two cases stays as it was. A test should have the simulator serve an item address that leads to the missing-store page, and check that the log contains no missing-store message. A second test should check that a typed store which doesn't exist still logs the message with the trimmed name.